Renaming a large batch of files in place spends avoidable work on every name. Each lookup in the table of files still waiting for their moves builds a fresh comparison key, even when the target directory tells case apart and the key is just the name itself. Moves into another directory should also carry as little bookkeeping as possible. The wanted outcome is cheaper per-name handling during in-place moves. Which file waits for which name, the order of chained moves, and case-insensitive targets must all behave exactly as before.

Today `PlanMoves` asks `plan_.targetRules.comparisonKey` for a key in three places. It does so when filling `waitingByName_` in the constructor, when looking up the holder of a wanted name in `moveListed`, and when removing a moved file's listed name in `markMoved`. `comparisonKey` returns a `QString` by value: the folded name where the target ignores case, otherwise a copy of the name. On a case-sensitive target every lookup therefore makes a temporary string that is identical to one we already hold. A chain of in-place moves over many files does this for every name it touches.

I don't want to change `comparisonKey` itself, because folding has to produce a new string and other callers rely on its value return. Instead I'll add a small local helper. It returns a const reference to the name when `ignoresCase()` is false, and otherwise writes the folded key into a caller-supplied `QString` and returns that. The reference must not outlive its buffer. In the constructor I can reuse one buffer across the loop, because `insert` copies the key before the next iteration overwrites it. In `moveListed` the buffer lives inside the loop body next to the lookup. The removal in `markMoved` only happens for in-place plans. I'll move it into a separate function marked `Q_NEVER_INLINE`, so that `markMoved` stays lean for moves into another directory, which never touch `waitingByName_`.

Behaviour must not change, so tests should pin it down on both kinds of target. On an exact target: a swap of two names, a longer cycle, and a rename to a name another listed file still holds. On a case-ignoring target: the same cases, plus a case-only rename such as "A" to "a", where the holder lookup must find the file itself. Moves into another directory should keep working with `inPlace` false.